Every session reaches the server under the same fixed client name. Because of that, the database's history of changes cannot tell which workstation made a change, or whether it was done in foreman mode. Each session should identify both the machine and the login mode, so that recorded changes can be traced.

At present the login form's enter() stores the login text, sets foremanLogin, and applies the mode through login::applyMode. It then marks the shifts and hides, and the server learns nothing about who is working. The connection string sends the client name that startup sets before opening, the host with no mode, as application_name, and that is what the history records. The mode is only known here, after startup has already opened the connection, so the name has to change on the live session rather than only at connect time.

Right after applyMode, I call dm.ADO_DB.setClientName with login::clientName(QSysInfo::machineHostName(), mode). Startup sets the host with no mode before opening, so this call only adds the mode. Reconnecting instead would be heavier and would lose state. A connection that is reset after a loss comes back with the connect-time name, so the database layer has to send the later name again. Tests should check that after enter() the session's application_name carries the host and the mode, and that it survives a reconnect.